When Tavrilon is installed system-wide, its field dictionary and help PDF sit in a shared data directory, not beside the executables. The custom logbook dialog and the label layout window still look beside the program, so their field lists come up empty. They should find the dictionary wherever the installation put it.

Today `CustomLogDialog` takes `programFolder` and reads its field choices from `programFolder / adif::kDictionaryFileName`. When that read fails, `value_or` gives an empty vector, so the list only offers the blank choice. In an installed layout the binary sits in something like /usr/bin, and the dictionary probably lives under share/tavrilon next to it. So this dictionary lookup cannot find the file.

The folder is now chosen once at startup: beside the program if the dictionary is there, otherwise parent/share/tavrilon if the dictionary is there, and beside the program if it is in neither. That choice goes into `Session` as a data folder. The dialog takes this folder in its constructor instead of the program folder, and the header comment changes to match. Whoever constructs the dialog must pass the session's data folder; I still need to check that call site. The label layout window switches to the same folder.

I am not having the dialog guess the path itself, so every part uses one answer. Tests should cover both layouts of the data folder choice.